Writing find-dialog settings and find history gives the caller no way to learn that a write failed. Both writers drop the result of every individual setting write. The program-options writer only reports a plain true or false, with no reason. The tests also write their setup values into the settings store without checking them, so a write that fails can look like a bug in the code being read afterwards. Every one of these writers should report success or the first failure, and the tests should stop at once when a setup or round-trip write fails.

Right now WriteFindSettings and WriteFindHistory return void. They call WriteSettingInt and WriteSettingString on the SettingsPort and ignore what comes back. WriteProgramOptions returns a bool built by and-ing each write, so it knows that something failed but not what. The tests in this file call settings.WriteSettingInt and WriteSettingString directly to plant values such as 2, or 5 for the month format, and ignore the result. Some other tests cast the result to void. If the fake or real store rejects a write, the later EXPECTs fail with a misleading message, or pass for the wrong reason.

I want each writer to return a Result that is Ok or carries the first failure's message, folded together with FirstFailure. For the options and find settings, the writes form a fixed list, so I pass them as one initializer list. I still want every write attempted, so a single bad key doesn't leave the others stale. Building the list does exactly that: all calls are made, and then the first failure wins. I won't stop at the first failure. That would change what ends up on disk compared with today.

WriteFindHistory loops. It skips blank entries and writes up to kFindHistoryStored non-blank ones under consecutive numbers. It then clears the remaining numbers up to kFindHistoryStored with empty strings. I carry a running Result that starts as Ok and fold each write into it, moving the previous value in. That way an earlier failure is kept and later writes still happen. The numbering and the skip-blank behaviour stay exactly as they are.

Callers need a look. The dialog close path probably runs these inside a SettingsBatch and should decide whether to surface the Result. The benchmark's one-by-one writer should mirror WriteProgramOptions and return Result. The benchmark loop can skip with the error message instead of passing the value to DoNotOptimize. For the find benchmark, an optional SettingsBatch keeps the batched and unbatched paths from duplicating the two writes. The other test files that discard write results should assert on them too.

In this test file I wrap every setup write and every call to the writers in ASSERT_TRUE. That relies on Result converting to bool the way the old bool did. ASSERT rather than EXPECT is right, because nothing after a failed write is meaningful. The existing expectations stay as they are: 48 entries read back after a blank and a repeat are skipped, 32 after writing three with one blank, and "Find String 19" holding "entry 19" after thirty are offered. Together they pin that the history writer still stores only the first twenty. They also pin that reading values other than 0 or 1 falls back to defaults, now with confidence that those odd values actually reached the store.